Copying a project to a player's card, or comparing a card with the project, takes long enough to freeze the window. The project check already runs beside the window. Copy and compare should do the same: show a progress dialog that counts up, offer Cancel, and report back when done.

Today the window owns a check runner that only knows how to check a project. It takes a snapshot, runs it beside the window and hands the findings back as an optional vector. Card copies and compares need the same treatment, with progress, cancel and an end report on the window thread. I don't want a second single-purpose runner for them. So I will replace it with one general BackgroundWork. It takes a title, a work function that gets a progress reporter and a cancel flag, and a done callback that gets whether the user cancelled. Checks, copies and compares then share one object, and since Running() is shared, only one of them can run at a time.

In this file that means swapping the include, creating background_ in the constructor, and deleting it first in the destructor. That way any work still running is cancelled and waited on before the controls and Editor it reports to are torn down. CheckProject has to move to the new interface: findings go into a shared vector and progress comes through the options. The header also gains the copy and compare entry points. A test should pin down three things: cancelling gives "Check cancelled", a finished check shows its findings, and closing the window mid-work does not crash.